Output sessions can keep a batch or single-message buffer while their write is still in progress, but the manager handles its reusable encode buffers as if sessions always copy what they queue. A buffer that any output still holds is dropped and replaced with a fresh allocation, so reads under steady traffic keep allocating new vectors and throw away capacity they had already grown. The same "create if missing, clear if free" logic is also repeated in several places. The manager should never touch bytes a session is still writing, and it should reuse storage once sessions have let go of it.

Today each per-format `Batch` holds two `SharedBuffer`s, `all` and `mlat`, and `encodedBuffers_` holds one per format for the path outside a read. Every caller allocates lazily with `boost::make_shared` when the pointer is null: `passMessageToOutputs`, `batchEncoded` and `sendKeepalive` each do this. After a read, `endRead` hands the batches to outputs and then calls `emptied`, which clears a buffer only when `use_count()` is 1 and otherwise swaps in a brand-new vector. The comment there says sessions copy what they queue, but a session may in fact still be writing from the buffer it was given.

So the rule is right but expensive and scattered. Whenever a session is mid-write, the next read gets a new empty vector and the old one is freed later by the session. Its grown capacity is lost, and a busy feed allocates on every read. The null checks, the use-count check and the clearing also sit in five places, and they are easy to get subtly wrong.

I want one small type, `RecycledBuffer`, to own that rule. `fresh()` gives back an empty vector that no output holds. It reuses a previous one whose holders have all dropped it, and only allocates when none is free. `filling()` gives back the current vector for appending, creating it if needed but never clearing it, which is what batching and keepalives need. `shared()` exposes the pointer for `send` and `sendEncoded`, and `empty()` treats "no buffer" and "empty buffer" the same. With that, `endRead` only tests `empty()`, sends `shared()`, and calls `fresh()` on both batch buffers so the next read fills storage that is not in flight. The out-of-read path encodes into `encodedBuffers_[index].fresh()` and sends the shared pointer. I considered keeping `emptied` and simply calling it more often, but that keeps the null handling spread across callers and still cannot get back buffers whose sessions have finished. Keeping a buffer per message would be worse again.

`getMessageOfType` still takes a plain `SharedBuffer`, and it probably has callers elsewhere, so I keep its behaviour. I inline the free-or-replace logic into it rather than forcing those callers onto the new type, and then `emptied` goes away. `batchEncoded` reads the whole batch through `*batch.all.shared()` right after `filling()` has made sure it exists, and appends into `batch.mlat.filling()`. In `sendKeepalive`, the target is picked by `mlatOnly` and filled through `filling()`, so the separate `SharedBuffer&` local goes away. The `Batch` struct and the type of `encodedBuffers_` in the header have to change to match, and any other code that reaches into `batch.all` as a pointer still needs a look.

On edge cases: an mlat batch may never have been created during a read, and `empty()` has to report that without dereferencing anything. A keepalive may be the only thing in a batch, and it still has to go out. Regardless of when `fresh()` runs, `single` in `batchEncoded` stays a separate allocation, since outputs that take each message alone may hold it independently. The use count has to be checked at the moment a buffer is handed out again, not when it was sent.

A test should send a batch to a fake session that keeps the pointer, run another read, and check that the kept bytes are unchanged and that the new batch is a different vector. It should then release the pointer and check that a later read reuses that storage, for example the same data pointer or kept capacity. It should also check that a read producing nothing sends nothing, that mlat-only outputs get only mlat frames, and that keepalives reach both kinds of output.